When someone asks for help and the PDF manual exists but no program on the machine opens PDF files, nothing happens. The user gets no feedback at all. They should be told that the manual could not be opened and where it sits, so they can open it with a PDF reader.

Right now CMainFrame::OpenHelp looks for the manual in services_.programDirectory. If it finds the file, it calls QDesktopServices::openUrl and returns. The call's result is ignored. On a desktop with no PDF handler, openUrl fails silently and the user sees nothing happen. I want to check that boolean and, when it is false, show an informational message through services_.prompter.Message. The message should carry the full path, under the existing kNotice title. The missing-file branch keeps its own kHelpMissing error. This failure is a different case: the file is there, so pointing the user at it is more useful than telling them to reinstall. The new text goes through QT_TRANSLATE_NOOP like the other strings, with %1 filled in by arg.

For the test, I use a FrameHarness with the Chinese manual written into its directory. I point PATH at a directory that doesn't exist, so no opener is found, then restore PATH before making any assertions. The test should pin down three things: exactly one prompt appears, its text starts with the new message prefix, and it ends with the manual's file name.